This is a small tidy-up of the payroll day-count code and should not change any behaviour. The helper that only names the "part-time contract with incidence days" condition is used in a single place and adds indirection for no gain, so it should go. The two comment lines above the end-of-month incidence case read as separate disjointed statements and should become one clear sentence.

Right now `ParcialConIncidencias` returns `c.ContratoTPH && c.DiasIncidencia > 0`. In this file its only caller is `HastaMaximoMes`, which caps `base` at `maximoMes` when that condition holds and otherwise returns `base` unchanged. The comment above both already describes the rule for a part-time month with incidence days. So I fold the condition straight into the ternary in `HastaMaximoMes` and drop the helper. That keeps the rule in one spot, next to the comment that explains it. I'm not adding a new name or turning it into a flag.

One risk is that another translation unit calls `ParcialConIncidencias`. It has external linkage, so I still need to grep the project for it before removing it. The evaluation order stays the same, since `&&` binds tighter than `?:`, so I don't need extra parentheses.

In `CuentaDiasIncidencias`, the end-of-month branch has two comment lines. I merge them into one sentence saying the month counts 30 days, of which the IT and accident days never exceed the month's own days, with whole-month maternity being all rest. The arithmetic there doesn't change. The existing tests on capped part-time bases and end-of-month incidences should still pass unchanged.